When the sound server dies in the middle of a call, one stream's sound thread can hang for good inside the ALSA pulse plugin, and aborting that stream then never returns. From that moment every later device operation times out and the device is reported busy, even after the sound server comes back, until the program restarts. One dead stream should not take everything else down with it: opening, starting and closing devices should keep working, and shutting down should still finish within its time limit.

Today CloseStream hands the whole job, aborting and then closing the stream, to the single library thread and waits at most kCloseWaitMs for it. The comment assumes a hung sound server eventually answers, at which point the queued work finishes. That assumption is wrong in the case I care about. If the server dies mid-call, the pulse plugin can deadlock the stream's own sound thread: the capture thread waits for the plugin's mainloop lock while the mainloop waits for captured memory to be released. Pa_AbortStream waits on that thread forever, so the library thread is stuck for good. Every later Ask then runs out of time, and the devices report kAudioAllocated permanently.

An abort that never returns cannot be cancelled, and a longer timeout does not help. Running the abort on the main thread would only move the hang there. What I can do is keep the wait off the shared thread. Aborting touches nothing but that one stream, so each close gets its own thread, an Aborter holding a jthread and a shared done flag guarded by the shared mutex. Once the abort returns, that thread queues the close on the library thread, so Enqueue has to become callable from any thread. The main thread joins finished aborters as it goes, in JoinFinishedAborters. A deadlocked aborter is simply left behind, and the library thread stays free.

Shutdown has to account for these threads. The destructor should wait, until a single deadline kShutdownWaitMs away, for the aborters under way to hand their streams on, and only then set stopping. The same deadline covers waiting for the library thread to finish. Aborters that never finished get detached, and so does the library thread if it does not finish in time. Serve must skip Pa_Terminate while a stream is still open, since terminating would block on the stuck stream. The process is ending anyway.

There are side effects I should document. A stream left behind stays open, so the rule that device lists are re-read only while no stream is open means they are frozen from then on. I believe the listed devices still reach a restarted server, which is acceptable. I also found that PortAudio's ALSA layer returns paBadIODeviceCombination for a device it cannot open at all once the server is gone. Our streams are one-way, so that error should map to kAudioNoDriver rather than kAudioBadFormat. The test pulse server should also run without real-time priority so it does not starve neighbouring tests when run as root.

Tests should pin down three things. First, the mapping of paBadIODeviceCombination to kAudioNoDriver. Second, that closing a stream whose abort hangs returns within kCloseWaitMs and that later opens still succeed. Third, that the destructor still returns within kShutdownWaitMs while an abort is stuck.